When the settings file gives a directory line with trailing blanks or without its final "/", the run uses it as written and says nothing, so figures and data can land in unexpected places. It should keep using the line as written but report a warning, so operators can fix the file.

Today leggi_impostazioni reads the settings file and keeps each of the three directory lines (cartella_lavoro, cartella_dati, cartella_uscita) exactly as written. Its only failure path is a file that cannot be opened or that ends before its sixth line. Paths are then formed by plain concatenation, such as cartella_uscita + "plotfoF1". So a missing trailing "/" or stray trailing blanks silently change the file names or the directory a figure goes to. I don't want to trim or append anything. Other runs and existing settings files depend on the lines being used verbatim, and rewriting them could move output somewhere new. A warning keeps the behaviour and makes the problem visible.

After all three lines are read, I loop over the three directory lines and pass each one through a check in the shared run/directory_lines helper. Every message it returns goes to corsa.avvisa, and that probably ends up in the status file's warnings. The check runs only when reading succeeded, because an early return false skips it. Tests should cover a line with trailing spaces, a line with no final "/", a clean line that gives no warning, and a line with both faults. For the last one, I need to decide whether it yields one warning or two.